The nesting check before parsing has two entry points. One reads a file from a path and one takes text that has already been read. The loader now checks the text it already holds, so the path-reading entry point, which re-reads the file, is dead weight. I want a single check that takes text, so there is one obvious way to use it.

Right now the header declares two functions. ExcessiveXmlNesting(path, maxDepth) opens the file in binary, feeds the NestingScanner 64 KiB at a time, and returns nothing if the file can't be opened. ExcessiveXmlNestingOfText does the same scan over a string_view. TextDocument::Load already calls the text variant on Text(), and the path variant apparently survives only because the nesting test writes a temp file to call it. Keeping both means keeping the buffering loop, the fstream and vector includes, and a silent "unreadable file gives nothing" rule, and none of that has a real caller. So I'll keep one function that takes text under the plain name ExcessiveXmlNesting. I'll inline the message that TooDeepAt built, since only one caller is left, and I'll rename the call in Load.

The test should call the function on the text directly, with no TempFolder. The missing-file case goes away because it no longer makes sense. The long-text cases (70000 newlines, and a 70000-character value) used to exercise chunk boundaries. Now they only pin down that long runs are skipped and that the line count still reaches 70001. The header comments should also talk about a text rather than a file.